When the settings can't be saved anywhere, the caller gets only false, so the user can't be told which places were tried or why each failed. Loading can also trip over a settings path that is a folder, a pipe, a device or a huge file. Saving should explain each failure, and loading should fall back to defaults in those cases.

Today SettingsStore::save returns a bool. It first tries the program folder. If that fails, it makes the configuration folder and tries there. The error text from saveAtomically is checked for emptiness and then dropped. load opens the path with QFile and reads at most 64 KiB, so a folder, pipe or device sitting at that path is handled by whatever QFile does with it.

I'll change save to return Result<void>. On failure it carries the program file's native path plus its reason. If the config folder can't be made, that is added too. If writing there fails, the config file's path and its reason are appended. This only works if saveAtomically itself returns a Result, so that changes as well, and every caller of save needs checking so it reports reason(). load moves to readFileSafely with the same 64 KiB limit, keeps its bool, and still applies the "$" default on failure.

Tests should cover three things. A read-only program file with no config folder gives a reason naming that file. When both places fail, the reason names both. A folder at the settings path gives defaults and false.